The settings page has no way to make the desktop widget start with the user's session. Users want a switch that turns this on and off. It should also report honestly whether the widget will autostart, including when the desktop's own settings have hidden the entry. The simulated machine used in tests needs the same behaviour, so the feature can be checked without touching a real home directory.

The page object is getting isAutostartEnabled and setAutostart, and Platform is getting an autostart member. Both read and write through that member, so every platform factory has to fill it in. The real Linux factory builds an XdgAutostart from xdgConfigHome, which comes from XDG_CONFIG_HOME and HOME. makeSimPlatform in this file fills in machine, power sources, SMART, processes and clipboard, but not autostart. It needs it too. Otherwise the test would only ever see the null-guard answer of false.

Here I use the real XdgAutostart instead of a fake. I root it at the sim machine's home plus "/.config", which is how the file operations here already work on real files under the machine's home. When the machine has no home I pass an empty string. XdgAutostart probably has to treat that as unusable, which still needs a look. The test should pin down several things. It should check that enabling writes an entry with the Exec line, that Hidden=true reads as off, and that only 1 switches it on. It should also check that when .config is a plain file, enabling fails and the entry stays off.